A double click on the ID bar (the status bar) opens the ID entry panel twice, because the status bar reports a click on both releases of a double click. Panels and labels already report one click and then a double click. The status bar should follow the same mouse behaviour as every other control, so that double-clicking it acts only once.

Control already handles this. On a left double click it sets double_click_pending_ and emits double_clicked. The release that follows clears the flag and skips clicked, so press, release, double click, release gives one click and one double click. StatusBar has its own handlers. Its mouseReleaseEvent emits clicked for any left release inside rect(), with no idea that a double click is in progress, so the second release clicks again. It also emits no mouse_up or mouse_move, unlike Control. ListBox also repeats part of the press and move handling. Copying the pending flag into StatusBar would leave two copies of the rule that can drift apart again. Instead I'll pull the rule into one small MouseRule class, with methods templated on the control type, that emits the control's own signals. Control, ListBox and StatusBar each hold one and forward their mouse events to it.

StatusBar then needs mouse_up and mouse_move signals and a mouseMoveEvent override. A press clears the pending flag, so a stray double-click state does not swallow a later click. The test should send the real event order (a mouseClick, a MouseButtonDblClick, then a release) to Panel, Label and StatusBar, and check exactly one clicked and one double_clicked on each.